Gathering the local threshold's block statistics for 4-byte frames costs more than it should. Every row does a full horizontal fold of each 16-pixel run, for the sum and again for the darkest and lightest values, and then reads and writes the block arrays, so the same block is revisited up to 16 times. This pass runs on every frame, so it should be faster. The block sums, darkest and lightest values, and hence every dark/light decision, must stay exactly the same for every frame size, including widths and heights that are not multiples of 16 and 3-byte frames.

Today `localLimits` walks the frame one row at a time. For 4-byte pixels it calls `addBlockSums4` with that row, and for each full run of `kBlock` pixels the SSE2 path does two separate jobs. It masks off byte 3 and uses `_mm_sad_epu8` to get the run's sum. It also packs the per-pixel sums of bytes 0..2 into 16-bit lanes and folds them three times with shifts to find the minimum and maximum. The results are then merged into `sums`, `darkest` and `lightest` in memory. Leftover columns are handled one pixel at a time. So every row pays for a horizontal fold and a read-modify-write per block, and a block is touched once for each of its up to 16 rows.

The wasted work is folding too early. The min and max can be kept per lane across rows and folded once at the end. The sum can reuse the packed per-pixel sums that the min/max already needs, instead of a separate SAD pass. So I want the 4-byte path to take a whole block row, given as a frame, a top row and a row count. It will loop over the block columns and, inside each, over the rows. Three registers build up for each block: `total`, `low` and `high`. After the row loop, `total` is widened with `_mm_madd_epi16` against `ones` and reduced to one 32-bit value, `low` and `high` get the usual three shift-folds, and each block is written to memory once.

The risk is overflow in the 16-bit `total`. Each row adds `s0 + s1`, which is two pixel sums per lane, each at most 765. Over at most 16 rows that is 2 × 16 × 765 = 24480 per lane. This fits in a signed 16-bit lane, and after `madd` the four 32-bit lanes hold no more than twice that. This only holds while a call never covers more than `kBlock` rows, so the caller must cap the count. `low` starts at 765 and `high` at 0, which are the same starting values as the block arrays, so merging them changes nothing when a block has fewer rows. The final merge goes through `int` and casts back to `int16_t`, as the scalar path already does.

The caller now iterates block rows `by` instead of pixel rows. It computes `top = by * kBlock` and `height = std::min(kBlock, frame.height - top)`, so the last partial block row is handled correctly. For the 3-byte path I keep `addBlockSums3` as it is and just loop over the block row's rows inside the new structure, so it behaves as before. In the 4-byte function the columns left over by the SSE loop, and all columns when SSE2 is missing, are processed by a scalar loop over the same rows, using `frame.at(column, y)`. Because I now take a `FrameView` rather than a row pointer, the frame's own addressing handles row stride.

I considered keeping the SAD-based sum and only deferring the min/max fold. But that would still need a separate SAD per 16 bytes and a 64-bit accumulation, while the packed 16-bit sums are already computed. Adding them directly is cheaper, and the bound above makes it correct.

The test should compare against a plain pixel-by-pixel reckoning of the whole threshold: block mean, darkest and lightest over the neighbouring blocks, the limit formula, and the interpolation between block rows. It should check the resulting dark/light map pixel for pixel. It needs synthetic scenes plus sizes whose width and height are not multiples of 16, so the scalar tail and the short last block row are exercised, and ideally both pixel sizes.